The run dialog accepts any positive consensus averaging period, while the batch tool refuses anything over 1440 minutes (one day). A period the batch tool rejects should also be rejected by the dialog, with the same message, so that both front ends agree on what counts as a valid run.

Today validateRun in the dialog validation parses the averaging text and fails only when the value is zero or negative. The batch tool's validateOptions also rejects values above 1440 with "Consensus averaging period must be at most 1440 minutes (one day)." The two front ends keep their own copies of these rules, and of the site-length, site-given and date-order checks as well, each with its own constants. That duplication is how the two drifted apart. Rather than adding a second upper-bound check to the dialog, I'm moving the rules into a shared core header that both sides call: checkSiteLength, checkSiteGiven, checkAveragingMinutes, checkDateOrder, and window and threshold checks that the batch tool suffixes with its flag name. The local kSiteIdMaxChars, kMaxMinutes and the length constants are dropped as a result, and anything else that still uses kSiteIdMaxChars needs a look.

The test should pin the boundary: 1440 passes and 1441 fails with the exact batch message. A huge value like "99999999999" must also fail that way, which depends on parseAveragingMinutes not wrapping into a negative value. The existing non-positive test should keep passing too.